Since the FTP planner began searching orderings that only PDDL 2.1's own rules allow (steps starting together with agreeing effects, and similar), a hmax search on a simple one-step problem expands far more states than before. It wanders an hmax plateau of such orderings. The search should again find plans among the cautiously ordered states first and keep the extra orderings only as a later fallback.

Right now the successors made under PDDL 2.1's rules all go onto the open lists together. When hmax ties over many states whose steps start together with agreeing effects, the search expands them alongside the cautiously ordered states. A plan that the cautious rules would reach quickly gets buried. The agreeing_plateau fixture shows the size of this: by the counts noted for it, the search took 2,892 states before those orderings were searched, and 143,460 when they are searched among the others. I keep both rule sets. Each state carries a cautious network while one exists, and the open lists prefer states the cautious rules allow. Dropping PDDL 2.1's extra orderings would lose plans that only they admit, so they stay in the search, after the cautious ones. This needs a per-state cautious network, separate openings for the cautious rules (a step's duration may differ, e.g. a lower bound of epsilon), and tracking of when a step makes a state beyond those rules.

The test has to pin down both sides. The plan must have exactly one step and must be valid under PlanRules::pddl. The number of expanded states, parsed from the last "States expanded: " in the level-3 log, must be positive and at most 2,892, so any return to the mixed ordering fails.